Scale detection gets several cases wrong. When the machine is busy and the scale's reply arrives late, the rate is written off as silent even though a frame came. Bytes that a wrong rate garbles between a real STX and ETX need to be reported as bytes that do not form a frame, never read as a weight. Over RFC 2217, a server that never answers the negotiation, or floods instead, should be reported plainly as "o servidor não respondeu". A line that is still streaming when polling starts is not a lost connection. The budget test should stop depending on machine speed.

Today each rate gets two polls, and each poll waits `reply_wait(rate)` for an answer. A rate is tried only while `deadline.remaining()` still covers `2 * wait`. That wait is the time the reply itself needs on the wire, so a scale that answers 350 ms after the ENQ on a loaded machine looks exactly like a silent line. The rate gets dropped even though a good frame was coming. The budget test shows the same fragility from the other side: it asserts that exactly two silent rates fit in 700 ms, which holds only while the machine is idle.

I don't want to fix the late reply by raising `reply_wait`. The budget check uses that value, so a bigger wait would quietly cut how many rates fit. My plan is to keep the reply's time as the floor and add a confirmation of silence on top, clamped to whatever the remaining budget can spare for both polls. That way a late reply still has room when the budget allows, and the "both polls fit" rule keeps its meaning. The budget test then checks invariants instead of a count. The result must be timed out and the run must stay inside the budget plus a guard. Every rate numbered below `velocidades_testadas` must appear in the message as "rate: ", and no rate above it may. A second case matters here: at 110 baud with a 1500 ms budget and a reply after 900 ms, one poll fits but both do not, and the rate must not be tried.

Over RFC 2217 there are two distinct failures I have to tell apart. If the server never completes the negotiation, whether it is the `Answer` face or one that floods 0x55 bytes, that should be its own verdict, "o servidor não respondeu", not refused settings or garbage. The opposite case is a server that streams 0x80 bytes straight after the purge. There the line never falls quiet before the first poll. That must not be read as a dead connection: the bytes are real, they form no frame, and the rate should say "8 bytes que não formam". This probably needs a bounded wait for the line to clear, and the test server needs a streaming RFC 2217 face that starts flooding once it sees the purge. The telnet codec should also answer a repeated option request only once. Otherwise two peers can bounce answers forever, which would look like an unanswering server.

For frames, a wrong rate keeps STX and ETX but turns the characters between them into high-bit noise. The NotFound table gets a seven-byte case of 0x02, noise, 0x03, and it must come out as garbage with its byte count. It must not be taken as a frame or as silence.

The test file needs small plumbing for all of this. `FoundCase` gains a `late` delay that defaults to zero, so the existing rows keep their behaviour through `ScaleReply::after`. `NotFoundCase` gains an optional `TcpScale::Face`. When that is set, the same script is served by a `TcpScale` and detection goes through its `rfc2217_address()` instead of the emulator's device path. The assertions on two rates tested and a zero rate stay the same.

The tests should pin down four things. The 9600 late reply is found at the first rate tried, with weight 0.5. Each server face gives its exact description. The noise frame counts seven bytes. The budget test's message and count agree regardless of timing.